The transform command's argument parsing handles only the exact spellings it knows: a separate option token followed by a separate value. The usual command-line forms are rejected as unknown options. These include `--lines=2-5`, `-oout.ngc`, and `--` to end the options so that a file whose name starts with a dash can be given. Scripts and users coming from other tools trip over this. The command should accept these standard forms. It should keep today's error messages ("X needs a value", "unknown option X", "give one file only") and allow options before or after the file.

Today ParseTransformOptions walks the argument vector by hand. A token counts as an option only if it equals one of the known strings exactly. A fixed list, takesValue, decides which of them swallow the next token as their value. The operation index comes from matching against a small kOperations table. Any other token that starts with a dash and is longer than one character is reported as an unknown option. Anything else becomes the file, which is why a lone "-" still means standard input.

The trouble is that this only recognises one shape of option. `--min=3` is not equal to "--min", so it is rejected as unknown. `-oresult.ngc` hits the same wall. A file literally named like an option cannot be passed at all, because there is no way to end option processing. I could bolt on splitting at '=' and a check for "--". But that is reimplementing getopt_long piecemeal, and it would still miss things like unambiguous abbreviations. So I will drive the loop with getopt_long and a table of long options, with an enum of codes starting at 256 so they never collide with characters. The short options stay "h" and "o:". The five arithmetic options get consecutive codes in DoMathSimple's order, so the operation index becomes code minus the first one. That ordering has to stay in step with DoMathSimple.

getopt_long wants mutable char pointers and permutes them, while the function takes a const vector of strings. So I build a local copy with a placeholder program name in front, plus a pointer array ending in null. Because the parser can run many times in one process, as tests do, I reset optind to 0. With GNU getopt that forces a full reinitialisation. I also set opterr to 0 so getopt prints nothing itself. A leading ':' in the short-option string makes a missing value come back as ':' rather than '?'. That lets me keep "needs a value" separate from "unknown option". After the loop, whatever remains from optind onward is the file, and more than one of them still gives "give one file only".

Error text should not change. The branches build messages from arg, as in "--min: not a number". So I need a small helper that turns a code back into what the user typed: "--name" for long codes, "-o" for the output option, and "-c" otherwise. When getopt reports an unknown long option, optopt is zero. In that case I fall back to the offending argv entry, which is the token at optind minus one. Each branch then switches on the code instead of comparing strings. The -o check for an empty value stays, since `-o ''` still reaches it.

The edge cases hold up. A lone "-" is a non-option to getopt, so it still lands as the file. A negative number after `--add` is taken as the value because the option requires an argument, the same as before. Options after the file still work because getopt permutes them forward. One outside concern is portability: getopt_long and <getopt.h> are POSIX/GNU, so the Windows build probably needs a look.

Tests should cover these cases:
- `--lines=2-4`, `--add=5` and `-oout.ngc` parse correctly.
- `-- -odd.ngc` sets the file.
- A trailing `--min` yields "--min needs a value".
- `--bogus` yields "unknown option --bogus".
- Two file names still error.
- Options placed after the file are accepted.
- Calling the parser twice in a row gives the same result, which proves the optind reset works.